Automatic tidying cannot be put on hold. A user who is working on the desktop needs a way to stop files from being moved away for a while, or until they turn tidying back on. Files that fall due during that time should be tidied once it ends, and other parts of the app, such as the tray, need to be able to see and show whether tidying is paused.

Today AutoTidy's review() works out which files are due and either starts a clean or arms m_timer for the earliest deadline. Apart from turning the setting off, nothing holds it back, and isOn() is private, so the tray cannot ask whether tidying is on. I want pause(ms) and resume() to be public, plus isPaused() and a pausedChanged signal so the UI can follow the state. A second timer, m_pauseTimer, made from the same clock, calls resume when it times out. That keeps the pause testable with the test clock. I could toggle the settings instead, but that would be persisted and would mix the user's preference with a short hold.

While paused, writes and closes are still recorded, and review() only stops m_timer. When resume() runs it emits the signal and then calls review(), so anything that fell due goes then. Calling pause() again restarts the pause timer but emits nothing, and calling resume() while not paused does nothing. Tests should pin down four things: no clean happens during the pause, due files go right after it ends, a repeat pause extends the time, and pausedChanged fires once for each real change.